When a btoa section in a mixed file has no end line and another encoded section follows it (a uuencoded or xxencoded block, BinHex, or a second "xbtoa Begin"), the btoa decoder keeps going and consumes the following section as if it were base 85 data. The result is a corrupt btoa output and a lost second file. The btoa section should stop at a line that opens another section and leave that line for the scanner, so that the next file is still found. The missing end line should still be reported.

Right now DecodeBtoa loops while the decoder status is NeedMore. On each turn it takes the buffered view, finds a line and passes it to BtoaDecoder. The section ends only when the decoder accepts a line as its end line, or when the stream runs out. Nothing checks whether a line belongs to another format. A btoa part that is cut off before its end line therefore swallows everything after it. The header comment promises only those two ways out, so that comment has to be updated as well.

Each turn begins at the start of a line, so I can check the line there before any decoding. I'll build a HeaderTables from the job's UU, XX and BinHex tables and use the same recognisers the scanner uses: MayOpenSection as a cheap test on the first byte, then LineOpensSection on the stream. Reusing them keeps this check from drifting away from what the scanner would accept. If the line opens a section, I break out without reading it. The existing code after the loop should then report the missing end line and keep the output.

LineOpensSection may refill the stream's buffer, so I take in.Buffered again after the check instead of keeping the old view. I deliberately skip lines that start with '-'. A MIME boundary is "--" followed by no blanks, which is also valid btoa data, and treating it as a boundary would cut real sections short. The end line has to be recognised as opening nothing, while another "xbtoa Begin" line must count.

Tests should cover three cases. A btoa part with no end line followed by a uuencoded block should produce both files and one missing-end-line report. Btoa data that contains "--" lines must decode unchanged. A normal section with its end line must come out exactly as before.